The list and health commands work out each unit's health by fetching all of its read-outs and building the trend on the client side. A history store backed by a server could hand over a unit's trend in one go, but these commands never ask for it, so they always pull every raw read-out. That is slow when there are many units or long histories. I want both commands to ask the store for a unit's trend directly, with the same health results as today for stores that only have read-outs.

Right now, `LastLevel` takes a vector of `TReadoutRow`, runs `TrendOf` on it and reads the health level of the last trend row, or Pass if the trend is empty. `List` calls it with `store.Readouts(u.Unit)` for every unit. `Health` does the same thing inline: it fetches the readouts, turns them into a trend, and then uses `HealthOf` and `trend.back()`. Both places only need the trend, yet both insist on the full readout rows. That is why a store can't serve the trend any faster.

The store interface is getting a virtual `Trend(unit)`. Its default is `TrendOf(Readouts(unit))`, so existing stores act as before and a server store can override it. I'll change `LastLevel` to take the store and the unit key and call `store.Trend(unit)`. In `Health` I'll swap the two-step fetch for one `store.Trend(units[u])` call. I'd rather not build the trend inside the store myself, or keep passing readouts and let callers choose. Either way the commands would still depend on readouts, which is exactly what I want to avoid. The empty-trend case in `LastLevel` still falls back to Pass. `Health` calls `trend.back()` and `trend.size() - 1` without checking for empty, just as it does today. Whether a unit can reach that point with no rows still needs a look, and an override must not return empty where readouts exist.

A test should use a fake store whose `Trend` override returns canned rows that differ from what its readouts would give. It should check that list and health report the level from those rows. Another test should check that the default path still matches what `TrendOf` gives on the readouts.